Saved test records are produced by a hand-built JSON writer that sits in the record store and repeats, key by key, what the compact record serializer already writes. The two can drift apart without anyone noticing: a field added to the record, or a change in how it is written, would reach one writer and not the other. There should be one streaming writer for the compact record. It must still produce a saved file in which every real is finite and "file_path" is empty, so that a saved record always reads back and its bytes stay as they are today.

Today the serializer file has serialize_test_session(int fd, ...). It builds the compact record in a buffer and hands it to write_all each time the buffer passes FILE_WRITE_CHUNK_BYTES. The record store has its own write_test_session_json. That function writes every key by hand, runs duration_secs, the summary and the context's interval_secs and refresh_rate through finite_or_zero or make_perf_summary_finite, calls sanitize_performance_metrics on a copy of each sample, writes an empty file_path, and flushes at its own RECORD_WRITE_CHUNK_BYTES. The only real differences between the two are those sanitizing steps and the empty path. Everything else is duplicated.

I'll lift the fd writer's body into stream_test_session(session, sink, form). The sink takes a string_view and returns false to stop. The form is a small struct: a saved flag and an optional prepare_sample callback. The default form writes exactly what serialize_test_session writes now. The saved form makes duration, summary and context finite and writes an empty file_path. The fd overload becomes a thin wrapper: its lambda stores the Status from write_all and returns written.ok(). write_all takes a string_view so the wrapper can pass the pieces straight in. Sample sanitizing stays behind a callback rather than a bool. sanitize_performance_metrics lives with the record store's validity rules, and passing it in as saved_record_form() keeps the serializer from depending on that code. One PerformanceMetrics copy is reused across the loop, so prepare_sample rewrites a copy and never the caller's sample.

Edge cases. A null context must still come out as "context":null under the saved form, so the finite-copy branch runs only when s.context is set. When the sink refuses a piece, the writer returns at once and the caller's status carries the error. The final piece is sent with its result ignored, as the record store's writer does now. The chunk threshold changes for saved files, from the record store's 1 MiB to 256 KiB. That changes only how pieces are split, not the bytes written.

Besides the header declarations, the record store replaces write_test_session_json with saved_record_form() and calls the shared streamer from write_test_session. The existing test, which compares streamed output against serialize_test_session for a record with finite values, should use the new call with saved_record_form() and still check the null-context case. It would be worth adding a check that non-finite reals come out as 0 under the saved form and unchanged under the default form.